Windows declared in the app manifest currently open as bare GTK toplevels. Nothing loads in them, they carry no icon, and the "focus" setting only applies to the window frame. The manifest's windows should each host a web view. The view should use the app's own per-user webview data directory, and a window marked for focus should put keyboard focus in its content. Every window should show the default app icon. The SHELL_WEBVIEW_AUTOMATION=true environment variable should enable WebKit automation. Any failure while creating a window should still abort setup with exit status 101.

Right now on_ready walks the manifest windows, skips those with create false, and calls WindowManager::create_window with only the definition. It then calls show(definition.focus) on the NativeWindow. When it fails, it prints "Failed to setup app: …" and exits 101. The setup hook's failure path repeats that same print-and-exit block. No web content is involved anywhere, so a window is just an empty frame. Because focus is passed to the toplevel, it cannot land on any content inside.

I want Application to own the web side. It gets a WebContextStore, built once at the start of on_ready with the automation flag read from the environment. It also gets a map from label to WebViewHost, keyed with std::less<> for heterogeneous lookup. A private create_window returns Result<std::monostate> and does several steps in order. It rejects a label that already has a web view. It asks WindowManager for the native window, now passing an IconPixels taken from manifest::default_window_icon(). It builds the WebViewHost against that window, the context store, and a WebViewSetup whose default data directory is application_directories(identifier, DirectoryEnvironment::of_process()).webview_data. Then it stores the host and shows the window. If definition.focus is set, it grabs focus on the web view widget rather than the window. This moves show() to take no argument, so NativeWindow keeps its own visible and focus state from the definition. The window header should pull in native_window.h for IconPixels instead of forward-declaring. I'm folding the two duplicated exit blocks into one fail_setup helper that keeps the same message text and status 101.

Teardown order matters. Web views reference their windows and their web context, so after gtk_main returns I clear m_web_views first, then reset m_windows, then m_contexts. I could put the web view inside NativeWindow, but keeping it in Application keeps the window layer free of WebKit and the context store. One edge case: if WebViewHost::create fails, the native window already exists in WindowManager. Setup exits right away anyway, but that leftover window probably deserves a look later. The automation variable counts only when it equals exactly "true". Its value is read when the store is built, before the first context exists, so later changes to it have no effect.

Tests should check several things. Duplicate labels must produce the "already exists" error. A failure from window creation or the web view must exit 101 with the "Failed to setup app:" prefix. A window with create false must get no web view. Shutdown must destroy hosts before windows and contexts without crashing. The webview data path must follow the identity identifier.